A flat chain of operands, such as a sum of a few hundred column values to compute a mean, is rejected with "expression is nested too deeply". That happens even though nothing in it is nested. Such ordinary chains should parse and evaluate. Genuinely deep nesting and oversized trees should still be refused.

Today a single checkLimits(height, size) compares both the parser's recursion depth and the finished tree's height against MaxDepth (256). A left-associative chain like a+b+c does not recurse in the parser, but it builds a tree as tall as it is long. So a 300-term sum trips the height check and gets the nesting message. The height limit is still needed, because evaluation, simplification and differentiation recurse once per tree level. But it is a size concern, not a nesting one. I'll split the check. Parser depth (parentheses, function arguments, unary minus, the right side of ^) keeps MaxDepth and the "nested too deeply" message. Tree height gets its own, much larger MaxHeight of 4096 and reports "expression is too large", like MaxNodes does. I'm not simply raising MaxDepth, because nesting and chain length have different costs.

Tests should cover several cases. A 300-term mean must evaluate, optimize and differentiate correctly. A chain near MaxHeight must pass through every recursive step. An overlong sum must now report "too large". Deep parentheses inside a chain must still report "too deep". A long product's derivative should probably hit the differentiation size bound, which needs a check.